Every place that talks to the local Firebird server builds its own login from the host 127.0.0.1, the port, SYSDBA and the password, and each one uses its own struct to hold it. Several of those copies already disagree in shape. Logging in to the local server should be written once and used everywhere, so the places cannot drift apart.

In this file, CountRowsForRepair writes out a rowcount::Login by hand from "127.0.0.1", GetFBPort(), "SYSDBA" and GetFBPassword(), taken from FBUtils. The same four values are assembled again in the repair SQL code, the trial restore and online validation, and the port and password alone in the gfix command builders. There are also separate login structs: fbsql::Login, rowcount::Login, RestoreLogin, ToolLogin and the loose fields in OnlineValidationRequest. They are alike, but ToolLogin carries only port and password. I will make them aliases of a single ServerLogin, and one LocalServerLogin() will ask for the port and password and fill in the fixed host and user.

I am doing it this way instead of just adding a helper that returns each old struct, because one type lets every caller share the same call. Here that means including ServerLogin.h instead of FBUtils.h and writing `const rowcount::Login login = LocalServerLogin();`. Test fixtures probably shrink to `{port, password}`, so ServerLogin likely defaults host and user, and I need to check that its field order really is port first, then password. GetFBPort and GetFBPassword may ask the operator for input, so the port has to still be asked before the password, once per call. A test should show that an aggregate login made from a port and a password ends up with host 127.0.0.1 and user SYSDBA.